The watermark logo, decal folder check and on-screen time and temperature labels convert std::string to QString as Latin-1. Install paths with non-ASCII characters then fail to load the logo or find decals, and labels can show garbled characters. All these conversions should decode text consistently.

In setWaterMarkWidth the scene builds the logo path from CoreConfiguration::getImagePath() and hands it to QPixmap through QString::fromLatin1(path.c_str()). If the configured path is UTF-8 and contains non-ASCII bytes, Latin-1 decoding turns each byte into its own character. The file name Qt looks up is then wrong, and the pixmap stays null. The existing isNull guard then quietly skips the scaling, so the watermark simply disappears. The same pattern appears in QtApplication::initialize for the decal folder and the logo, and in run for the sun time and temperature text. The temperature text may well carry a non-ASCII unit symbol.

Fixing this call site alone would leave the others inconsistent. So I route every one of them through one helper, qtutils::toQString, from the qtutils Strings header, and include that header here. I still need to confirm the helper decodes UTF-8 and takes the std::string directly, which would avoid passing through c_str. The null-pixmap handling stays as it is. A test should load the watermark from an image directory whose path contains accented characters and check that the pixmap is not null. It should also check that plain ASCII paths and labels come out unchanged.